The running program answers later starts over a local channel, but it takes every connection that arrives and keeps each one open until the other side hangs up. A local process that opens connections and never sends a line, or opens them without end, makes the program hold more and more open files. That can leave it unable to open the files it needs for its own work, such as the book and the chime. The channel should hold only a few connections at a time, and none of them for long. Later starts must still get their answer.

Today `listen` creates a QLocalServer owned by the caller's object and restricts it to the user. On every `newConnection` it drains `nextPendingConnection` in a loop. Each socket gets two hooks: `disconnected` deletes it, and `readyRead` either waits for a full line, aborts past `MaxLine`, or answers and disconnects. Nothing bounds how many sockets are alive at once, and nothing bounds how long one may sit silent. A peer that connects and stays quiet keeps its socket, and its file, for as long as it likes. Many such peers multiply that.

I want two limits working together. The first is a cap on connections taken and not yet gone. The second is a per-connection deadline after which the socket is aborted and deleted. A deadline alone still lets a burst open many sockets inside one window. A cap alone lets a few silent peers hold every slot forever and shut out real later starts. I take the cap from `LocalChannel::MaxConnections` and the deadline from `LocalChannel::LineTimeoutMs`, both defined next to the channel interface. The comment will say a second, which should match what `LineTimeoutMs` holds.

The cap needs a counter, and it needs a way to resume accepting when a slot frees. `newConnection` fires only when something new arrives, so connections left pending while the cap is reached would otherwise never be picked up. I therefore hook each socket's `destroyed` signal to decrement the count and call the accepting routine again. That is real state and re-entry, which no longer fits the inline lambda the current code uses. I'll move it into a small QObject, `Listener`, that owns the server, the answer function and the count. The caller's object owns the `Listener`. Setting `setMaxPendingConnections(1)` keeps the server from queuing accepted sockets on its own. Further clients should then wait in the system's backlog rather than as open files in the process, though how QLocalServer pauses at that limit probably deserves a check on each platform.

Several edge cases need care. A socket can be asked to delete itself twice, by the timer and by `disconnected`, and `deleteLater` tolerates that. The timer is parented to the socket, so it dies with it. A reply that is written just before the deadline is cut off only if the peer reads too slowly, which a real later start does not. When the `Listener` itself is destroyed, its sockets' `destroyed` signals fire during teardown. I need to confirm that the connection using `this` as context is already gone by then, so `hear` never runs on a half-destroyed object.

Other code has to follow. A later start may now queue behind others, so its wait for an answer in the single-instance code must grow beyond a single line timeout. That wait is `AnswerTimeoutMs`, which goes from 1000 to 3000 ms. The failure path of `listen` still deletes what it created and returns false.

A test should open more idle connections than `MaxConnections` and then send a real request, which must be answered within the later start's wait. It should also check that an idle connection is closed after about `LineTimeoutMs`. The count of live sockets must never exceed the cap, and pending connections must be taken up as earlier ones go.